The save-and-exit window test makes a change to the timers table by editing and posting a row. Doing so also opens the timer editor and its dialogs, which have tests of their own. Those dialogs can leave this test waiting instead of letting it finish. The test should make the same change with no editor opening.

The test SaveExitWindow.AskedNoKeepsTheBoxListThenYesSavesRestartsAndEnds gets the timers MemTable from w.Tables(). It moves to row 0, calls Edit, sets the "Name" field, and calls Post, which is what the timer editor does. The table's AfterEdit event is probably hooked by the window to open that editor. So the Edit call in the test likely brings up a modal dialog that nothing in the test answers. The test then hangs until some outer limit stops it. Other tests are getting deadlines for the same kind of stall.

I'll take AfterEdit out with std::move and set it to nullptr before editing. After Post I'll put it back, so the window keeps its normal wiring for the rest of the test. Mocking the dialog or closing it from a timer would be more fragile, and the editor is covered elsewhere. The test should still show that the posted change is counted by AddChange and saved, with no window opening during the edit.